The main window class keeps a lot of its handlers' private bookkeeping in its public section: busy flags for the playlist, transport, lyric and picture commands, the pending double click, the list epoch, the lyric editor's file and original text, the input panel and effect job timers, the hand-drag state and the lyrics window pointer. Any code can read or change these, and they sit scattered among the controls. They should be hidden from everything except the window's own handlers, and grouped by the concern that uses them, so that the public face only shows what other parts really need. Behaviour must not change.

The class keeps its handler state in the public section today. PlaylistCommandBusy, PendingDoubleClick with pendingDoubleClick_ and playPendingDoubleClick(), transportCommandRunning_, loadTrackRunning_, reloadAsking_, mediaUnavailable_, playingSinceMs_, silentPass_, listEpoch_, lyricCommandRunning_, lyricEditorClosing_, LyricEditorFile, LyricEditorOriginal, frmLrc_, inputPanelRefresh_, inputPanelRefreshPending_, effectJobTick_, pictureCommandRunning_, handDragging_ and handDragGrab_ are all public. Their comments show they are guards and caches that belong to one group of handlers each, yet anything holding the window can flip them. A stray write to a busy flag or to listEpoch_ would quietly break the refusal of a second command or the check that a pending double click still matches the list.

I am moving them into the private section, after unloading_, endingOnSignal_ and outputLostShown_, in blocks headed by the concern and the source file that uses them: playlist commands in core/frmmain_playlist.cpp, track changes and media events in core/frmmain_transport.cpp and core/frmmain_events.cpp, lyric loads and the editor in lyrics/frmmain_lyrics.cpp and lyrics/frmmain_lyriceditor.cpp, the input panel in sound/frmmain_inputpanel.cpp, the effect tick in sound/frmmain_effects.cpp, and pictures and the skin drag in visual/frmmain_pictures.cpp and visual/frmmain_skin.cpp. The handlers there are probably member functions of this class, so private access costs them nothing. I prefer that to splitting the state into separate structs. The class already does that for Lyrics, Marks, Rec and Anim, but it would mean touching every use. A plain access change touches none of them.

Two fields stay public on purpose: LyricLoadSerial and HideMainPending. I keep them near LrcView and drop the stale "Lyric tick" heading. Probably something outside the class reads or bumps them, such as the lyrics web controller or a tick helper. I still need to confirm that for each field. The same goes for every field I hide. Free functions, lambdas outside member bodies, LrcRequestController, LrcWebWindow, EffectJob, FrmLrc or any test that touches pendingDoubleClick_, listEpoch_, frmLrc_ or the timers would stop compiling. Each case then needs an accessor, a friend or a narrower method rather than making the field public again. lyricsWindow() and destroyLyricsWindow() stay public and are the right way in to frmLrc_.

Moving members changes their declaration order. The defaults come from in-class initializers, so the values do not change. But a constructor that names, say, inputPanelRefresh_ or effectJobTick_ in its mem-initializer list could now trip a reorder warning. Nothing here depends on layout, but I will check the constructor for such lists. The nested PendingDoubleClick type becomes private too. Code outside the class that names FrmMain::PendingDoubleClick would break, and I expect there is none.

There is no behaviour to change, so the build itself is the main check: every translation unit must compile without new friends or accessors I did not intend. Beyond that, the existing tests should still pass unchanged. The useful ones are that a second playlist or lyric command is refused while one is waiting, that a double click made during a load is played afterwards only if the list epoch is unchanged, and that the lyrics window is created and destroyed through lyricsWindow() and destroyLyricsWindow(). If a test reached into these fields directly, I will rewrite it to go through the window's public actions instead of widening access.